Printing a contact sheet decodes every picture synchronously on the main thread. With a large selection the interface freezes until the whole job is done, and nothing can be cancelled meanwhile. Printing should run off the main thread, so the main thread decodes nothing while a job is in progress, and completion should be reported when the job finishes. Peak memory must stay bounded as the number of pictures grows: only one page's worth of pictures should be decoded at a time. The print benchmark and the tests have to keep working under the new completion-based printing.

The benchmark child today builds a QPrinter on its stack and calls preview.printToPrinter(printer), which returns only when the PDF has been written. Every decode happens inside that call on the main thread. The printing side now paints pages with decodes done elsewhere, probably on the decode pool, and reports the result through a callback. So printToPrinter is changing shape. It takes the printer as a shared pointer, because the printer has to outlive the call while background work still paints into it. It also takes a completion receiving a bool. The return value now only says whether the job started.

The child therefore holds the printer in a std::make_shared. If the start fails, it returns 6 at once. Otherwise it keeps an optional<bool> that the completion fills in, and pumps RunLoop::main()->runMode in 50 ms slices until the value arrives, then maps success to 0 and failure to 6 as before. Completions are probably posted back to the main run loop, and that machinery likely asserts which thread is main. That is why the child calls NSThreadExt::recordMainThread() right after creating the QApplication. The exact requirement still needs a look in the thread-messages code. Unlike the tests, the loop here has no deadline. A hung print would hang the child rather than return a code, which I accept for a benchmark.

The header comment's memory claim becomes "one page of pictures at a time", because decoding may now run in parallel within a page. The rss_ratio_to_1 goal of 1.5 stays. The tests should pin two things: the callback fires with true, and RIReperesentation::decodeCountOnCurrentThread() on the main thread is unchanged after printing.